When a crash on another thread arrives after the first crash's report is already whole, and the process went on (the callback left by siglongjmp or ran long), the later crash overwrites or damages the first report. The first report is the root cause. It should stay whole and be the one the next launch finds. The later crash should still be recorded, but in a separate place, and tests need a way to read it.

Today the test helper ReportFolder can only decode the pending report through loadPendingReport, which reads the reporter's crashReportPath. The reporter is getting a second location, laterCrashReportPath, which holds a later crash's report beside the first one. That report is never sent, and it is removed at the next enable. The new tests need to check both files. For example, the first report should have address 0x10 and the later one 0x20, both when a callback sleeps long and when it leaves by siglongjmp on another thread. So I need a matching loader in the helper.

I'll write loadLaterReport to mirror loadPendingReport. It reads the file at reporter().laterCrashReportPath(), records a test failure and returns nullopt when there is no regular file, and decodes the bytes with KOCrashReport::initWithData. If decoding fails, the failure message carries the error's localizedDescription. I'll also declare it in the header with a short comment. The existing Mach-mode test then changes: a later crash on the same thread still replaces the pending report, while one on another thread is read through the new loader, and the pending report keeps 0x10.